When a search reads an HTML file's matching lines, each file gets a fresh buffer for the line's visible text and another for where each input byte landed. These buffers grow to the longest line seen and are then thrown away, so a search over many HTML files keeps reallocating them. The per-byte offset table also uses 64-bit entries where 32 bits would do, which doubles its memory for long lines. The aim is for the buffers to carry over from file to file within one searcher, at half the size, with no change to the output.

Right now LineKeeper owns a std::string visible_ and a std::vector<std::int64_t> offsets_. They are kept across lines, but the keeper itself is built inside gatherFileLines and lives only as long as that call. So each qualifying file pays for fresh allocations, and the largest ones come from long minified HTML lines. followHtml fills offsets with one entry per input byte: the offset in visible of the character that byte produced, or -1. Because the table is indexed by input byte, its size follows the raw line length, and with int64 entries each byte of input costs eight bytes of table.

My plan is to move the two buffers into a small struct, LinesScratch, that the caller owns, and to give LineKeeper a reference to it. gatherFileLines gets an optional pointer argument that defaults to null. When it is null, a local LinesScratch is used, so existing callers and tests behave as before. I could have made the buffers static or thread_local inside the file, but the caller owning them makes the lifetime and the one-thread-at-a-time rule explicit. FileDecider already holds per-file state such as gatherer_ and linesFile_, so a linesScratch_ member belongs next to them and gets passed into gatherFileLines from gatherLines. The header comment should say the scratch is borrowed, may be null, and is used by one thread at a time.

Moving to int32 for offsets is safe only if visible text from one line never goes past INT32_MAX bytes. That needs a look: I should check what limits line length in LineGatherer, or whether visible is always bounded well below that. -1 stays the sentinel in both types. The expression static_cast<std::int32_t>(visible->size()) - 1 runs only when visible is not empty, so it cannot come out as -1 by mistake. The followHtml declaration and its default argument in the header must change together with the definition. Any other caller that passes a std::vector<std::int64_t> will stop compiling, which is useful because it points out every place that needs the type change.

Because the buffers now live longer, reuse must not leak state from the previous file. The keeper already calls visible.clear() before each line, and followHtml sizes or writes offsets when it is given them. I should confirm that it resizes for the current size and does not depend on the vector being empty. HtmlState stays a per-keeper member, so HTML parsing state still resets for each file.

For tests, I want to pin down that gathering lines from two HTML files in a row with the same scratch gives exactly the same ShownLines as gathering each one with a null scratch. The first file should have a longer line than the second, so that a stale tail in visible or offsets would show up in the hits or the cut marks. I also want a case where offsets hold -1 for bytes that produce nothing, such as tags, and a null-scratch call that behaves as it does today.